On first start, preparing the data folder also copies the four sample games into its games folder, so a new player waits for those writes before the board appears. Copy the sample games only after the window's first frame is shown. Never replace a player's existing games.

Right now prepareDataFolder does everything in one pass. It settles m_data on the prepared folder, makes the games folder under it, and copies each entry of kSampleGames from the program folder with copyWhenAbsent. If ensureDirectory fails on that games folder, the whole preparation returns false. So the sample copy sits on the start-up path before anything is drawn, and a problem with the games folder alone can fail the data folder. I'll move the copy into its own copySampleGames. prepareDataFolder then returns true once m_data is set. The window calls the new step after its first frame is out. It returns early when m_data equals m_program, because the fallback data folder already holds the games. It also just returns if the games folder can't be made, since there's no caller left to report to.

copyWhenAbsent already never replaces a file, so a second start keeps the player's games. I'll tighten the header comment: mode 1 now covers only records files. Every test that relied on setUp seeding the games now has to call copySampleGames. That means the Folders tests and the player start helper, which calls it after loading the records. The window test must wait for the files to appear instead of expecting them right away. A test should also pin that a player's own prva_hra.mvg survives a second start.